When a combo box's list holds more items than fit in the height it was given, the dropped list is cut off at that height, and a partial row shows at its foot. A desktop combo drops in whole rows. The list should be as tall as its items up to the given height, counted in complete rows plus the frame, so that no clipped item appears.

FitTheItems now sizes the list as the smaller of the given height (the kDropHeight slot) and the item count times the row height plus the frame. A short list comes out right. A long list, though, takes exactly the given height, and that height is rarely a whole number of rows once the frame is taken away, so the last row is cut. I will count the rows that fit instead: divide the given height less the frame by the row height, clamp the result between one and the item count, and then multiply back and add the frame. With no given height (zero or less) the present code keeps the list's own height, so I return early in that case and skip the measuring. The clamp to at least one row covers a height smaller than a single row plus frame. The count is already floored at one for an empty list.

The tests need updating. The exact-height check should expect the whole-row size, and the client height should be a multiple of the row height. The drop-up test can no longer expect exactly 150. It should expect at most 150 and more than 150 less one item height.